There is no way to ask how far the page moved between two captures without running a full stitch. Callers and tests want to measure a single pair, with the same measurement Stitch uses, on colour captures, and get a clear error when a capture cannot be measured.

Today PageStitcher only exposes Stitch and GetTranslations. The per-pair measurement lives in Page::MeasureScroll, which takes greyscale images, and it is reached only inside the stitching loop. To measure one pair, someone would have to build a provider and run the whole stitch. I'll add a static entry point that takes two captures and a direction and returns the translation from MeasureScroll. Keeping it a thin wrapper means it cannot drift from what Stitch does, which is better than reimplementing the matching. The header documents the direction values as 0 rows, 1 columns, 2 both.

The edge cases are inputs MeasureScroll probably doesn't expect. Both captures must have the same, non-empty size. Each must be 8-bit with three or four channels, which I convert with RGB2GRAY or RGBA2GRAY because the captures are in red, green, blue order. Anything else throws std::invalid_argument, so I need <stdexcept>. The header gets the declaration and doc comment. Tests should check that a known shift comes back correctly, that an identical pair gives (0, 0), and that each invalid input throws.